At small window sizes the launcher's left column of cards does not fit. Long release notes push the install directory card down, and cards can spill past the window or overlap each other. Both cards should stay whole at the smallest window size, with the notes taking only the room that is left. The frame's layout should also be checkable, so that overflow and overlap can be caught automatically.

Right now draw_cards wraps each card in a scoped ui::Box. draw_release_notes_card lays out every note with no height bound, so the notes card grows to fit its content. At the minimum window height the install directory card below it gets pushed off the bottom. I'll pass the column's bottom edge into draw_release_notes_card. From that edge it subtracts what still has to come below the notes: the footnote's wrapped height, the margins, the 10-point gap, and the install card's height. The notes then go into a clipped child that never scrolls.

The install card's height isn't known until it's drawn, so I'll keep install_card_height_ and notes_content_height_ from the previous frame as members. On the first frame there is no measurement yet, so I fall back to 90 points. Scrolling was an option, but a clipped, non-scrolling area keeps the card static. To make this testable, each card records its rectangle into a public FrameLayout member, rebuilt every frame. layout_faults can then flag elements that overflow their parent or the window, or that overlap a sibling. A test should pin the minimum window size with long notes and expect no faults.

The status header moved to sync_state and settings moved to settings/, so the includes here need updating.